The grey "quiet" texts, meaning the day labels on the panel and the disabled text in the two greyed-out edit boxes, are only held to a 3:1 contrast ratio against their backgrounds. That sits right on the legibility floor. They should keep their grey look but clear 3:1 with some room to spare, and a test should guard that.

Right now `readableOn` darkens the desktop's disabled text colour until it reaches 3:1 against its background. It does this for the day labels against `QPalette::Window` and for Edit6 and Edit_age against the disabled Base colour. The test `quietTexts_keepTheirGreyAtThreeToOneContrastWithTheirBackground` asserts `contrastRatio >= 3.0`. Landing exactly on the threshold leaves no margin for rounding or for a slightly different theme. I'll ask for 3.5 instead, through one shared named constant so the two call sites can't drift apart. That probably means `readableOn` needs a target-ratio parameter, and its definition still needs a look.

I'm keeping the same approach of darkening the desktop grey rather than picking a fixed colour. That way the text still follows the theme and reads as quiet. The test moves to 3.5 and gets a new name. It still checks that the colour stays grey (red equals blue) and doesn't collapse toward black (red above 0x40). Together those checks pin the colour between "too faint" and "no longer grey".